While an extraction walk runs, the disk sink checks or makes each folder on the way once and then trusts it for every later entry. Nothing stops another process from renaming or deleting such a folder mid-walk and putting a link in its place, so later files would land wherever that link points. The destination and every folder the walk currently trusts should stay in place until the walk ends, at least on Windows. Other processes should still be able to read and write in them. Extraction should otherwise behave as it does now.

Today `PrepareFolders` walks the separators of a target path. It asks the system about each folder it has not seen, refuses links, and records the deepest trusted folder by copying its path into `m_known` and setting `m_knownLength`. `IsKnown` then lets later entries skip those checks. That cache is only as good as the folders staying where they were. Nothing holds them, so between two entries another process can move `d` away, put a link named `d` in its place, and the next file goes through it unchecked.

Re-checking every folder for every entry would undo the point of the cache and would still leave a gap between the check and the write. Instead I want each trusted folder held open without `FILE_SHARE_DELETE` for as long as it is trusted. A rename or delete needs DELETE access, so Windows refuses it while my handle is open. A new `HoldFolder` opens the folder for `FILE_READ_ATTRIBUTES | SYNCHRONIZE` with read and write sharing, plus backup semantics (needed to open a folder) and `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link. It then checks the attributes. If what opened is a reparse point or not a folder, it closes the handle and reports `ERROR_STOPPED_ON_SYMLINK`. I define that constant myself in case the headers lack it.

The handles form a stack in `m_pins`, outermost first, with `m_pinEnds` giving where each held folder's path ends. A new `Know` replaces the two bare assignments in the loop. It keeps the pins whose end is before the new end and which `IsKnown` still places on the new path, and closes the rest. It then records the path and holds the new folder. The walk therefore pins only the chain from the destination down to the current folder, not everything it has ever visited. If the hold fails for another reason, such as someone already holding the folder for deletion, I keep the folder known but unheld and return FP_OK, so extraction does not fail on that alone. `SetLastError(0)` beforehand keeps a stale error from being read as a link. A link found at that moment is reported as FP_ERR_CREATE, as links elsewhere on the way are.

The destination itself is held separately in `m_destination`, an `OwnedHandle`, for the whole walk. The caller chose it, so a link there is still accepted as before. `HoldFolder` then returns no handle and the destination simply goes unheld. Opening `m_known` as a C string means it must end in a null character. The destination branch never wrote one, so I add it there, and `Know` writes one too. The destructor closes whatever pins remain.

The header needs `<vector>`, the destructor declaration, `Know`, and the three members. Its class comment should say the folders are held open, and that a rename from the host under Wine is not held back.

The test runs a three-entry archive, `d\a.txt`, `d\b.txt` and `d\e\c.txt`, with a progress callback that tries to rename a folder after the first entry. It does this once for `d` and once for the destination. It expects the rename to fail, no `.old` folder to exist, and `c.txt` to arrive intact. Since Wine 8 renames a folder even while it is held, the test first probes that behaviour and skips when the system allows the rename.